The energy balance table reports one set of energy figures for the run shown on the chart, which is only the first cycle from a full accumulator. It gives the gas-to-wall heat only when the run yields one, does not say which gas law produced the numbers, and its figures do not visibly add up. I want the table to name the law and working temperature, and to give both the first cycle and the cycle the machine settles into. Each cycle should show heat, stored energy, pump energy and pressure range so the balance closes. The vague labels "Differenza" and the swing row should be reworded.

Today EnergyBalanceRows calls BalanceOfRun and gets a flat EnergyBalance back. It lists Delivered, Returned, an optional HeatToWall, PumpEnergy, then the pump-efficiency, power and swing rows. HeatToWall only appears when the balance carries one, and a non-negative value is read as the gas giving heat to the wall. The figures describe a single cycle, so a designer cannot tell how much energy goes where once the circuit has settled. The rows also do not close: nothing accounts for what the gas keeps. That matters because the first cycle from full and the repeating cycle can differ a lot.

The balance is being rebuilt on the exact engine. It now carries the GasSettings used, the working temperature, and two CycleEnergy values: First and Steady. It also carries SteadyCycle and Settled, and BalanceOfRun now returns an optional. So the rows have to follow. If there is no balance I return an empty list, just as for the earlier guards on LastPoint, PSeries and EnergyInputsFault. The first row says which law was used and at what tc. LawWords names an ideal gas with its exponent, real nitrogen with τ in seconds, or an infinite τ as adiabatic. I check std::isinf rather than printing "inf", which would be meaningless to a reader.

For each cycle I emit the same group of rows through a small lambda that prefixes the cycle's name. The group is delivered, returned, heat, stored change, pump energy, and lowest and highest pressure. The stored-change row is what makes the table close, because delivered less returned equals heat taken in less energy stored. A reader can check that by hand. I could have kept one set of rows and switched which cycle it reads, but the point is the comparison, so both go in. The steady label depends on Settled. If the cycles repeat within the limit it reads as the steady cycle with its ordinal. Otherwise it states the cycle number and says it is not yet steady, so nobody takes an unsettled figure as final.

The sign convention changes. HeatIn is heat the gas takes from the wall, negative when it gives heat. So HeatWords says "cede" for values of zero or below and "riceve" above zero. It shows the absolute value, since the verb already carries the direction. Zero falls on "cede", as it did before. HeatIn is no longer optional, so the heat row is always present, ideal gas included.

Two labels get clearer. "Differenza" becomes the power the accumulator saves, and the swing row now says it is the widest swing after the first cycle. That matches the balance's own definition of Swing as the fatigue figure. The power, need-pressure and cycles-per-hour rows stay as they are. The text summary elsewhere needs the same restructuring and the same sign flip, and it gets it. The new strings in the EnergyBalance context will probably need their translation entries updated.

A test should pin the closure for both cycles: Delivered minus Returned equals HeatIn minus StoredChange, within a tolerance. It should run under an ideal law and under real nitrogen with finite and infinite τ. It should also check that the heat sign picks the right phrase. The rows should be empty whenever BalanceOfRun gives nothing. And the steady label should switch on Settled.